When the settings folder exists but is completely empty, for example because it was made for the settings and nothing was written yet, starting up reports a missing settings file. It should count as a first start and quietly write the defaults.

Today openorstart treats a start as fresh only when the target folder, meaning the override if one is given and the configured folder otherwise, does not exist yet. It has to check this before calling openstore, because openstore creates an override folder itself. So an empty folder that already exists, perhaps made by an earlier openstore call, counts as "exists without its file", and openorstart returns nofile with a report. That is noise for what is really a first start. I also want freshness to mean "nothing of ours or anyone else's is there", so an empty directory should qualify.

I'll widen the condition to also accept QDir(where).isEmpty(). A folder that holds other files but lacks the ini should still give nofile and leave written empty. I won't test for the ini file's absence alone, because a folder with other contents may be one the user chose on purpose, and that case should still be reported. The test's empty-folder case changes to expect loaded with written set to the ini path, and a new folder holding a notes.txt keeps the nofile expectation.